The menu's catalogue reader and the description editor both work with program.tolm, but each spells out the "Info" section name and the key names (Type, Name, Tolm, File, Screenshot) as its own string literals. Nothing ties the two sides together. If one side renames or mistypes a key, the editor would write files the menu can no longer read, and nothing would flag it. The section and key names should be defined once, next to the other program.tolm definitions, and used by both reader and writer. Behaviour and the file format must stay exactly as they are.

In the menu's catalogue code, an anonymous namespace holds a local kInfoSection set to "Info". CatalogueReader::disc() passes it to formats::ReadIniString. BuildCatalogue then reads "Type" and "Name" for every description file. ResolveSelection reads "Screenshot", "Tolm" (only when no non-empty memo file exists) and "File", each as a QStringLiteral typed at the call site. The formats code has its own private copy of kInfoSection. It also repeats the same five key literals, once in readProgramDescription and again in the pairs passed to writeProfileStrings in saveDescriptionFiles. That makes three places spelling one schema, with no compiler check between them.

I want one definition next to kMemoFileName, kDiscTitleFileName and ProgramDescription in the formats header. It will hold kInfoSection and kTypeKey, kNameKey, kTolmKey, kFileKey and kScreenshotKey, with a comment saying these are what the menu reads and the editor writes. A helper that reads a whole ProgramDescription for the menu would go further. I'd rather not do that here: the menu deliberately reads only some keys, and only when needed (Tolm is skipped when the memo is used), and it goes through the injectable m_reader. Shared constants keep that laziness and the test seam intact.

In the menu file I drop the local kInfoSection, refer to formats::kInfoSection in the disc() reader, and use the formats:: key constants everywhere it reads a key. The formats implementation needs the same clean-up: remove its private kInfoSection, which would otherwise clash with or shadow the header one, and use the shared names in both reading and saving. The values don't change, so files on disc are read and written identically. Tests should check that a description saved by saveDescriptionFiles is read back by the Catalogue via the disc reader, giving the same category, name, screenshot, tolm and file. They should also check that a fake reader is asked for the expected key strings.